The KeptBlocks reuse test only skips its byte-count and reuse expectations under AddressSanitizer when building with GCC. Under Clang with ASan those checks probably run and fail. The test should recognise an ASan build regardless of compiler.

Right now ReuseBySizeWithinTheBound guards the KeptBlockBytes and reuse expectations with a check for `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address, but Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build probably runs expectations that assume blocks given back are actually kept. That assumption likely fails when the sanitized build handles blocks differently.

I'd rather not put the compiler-specific detection inline in the test. A shared header under core, address_sanitizer.h, can define one project macro covering both compilers. The kept-blocks code itself probably needs the same check, so it still needs a look to make sure it tests the same macro and the test's guard matches what the implementation does. `__has_feature` must be wrapped in a `defined(__has_feature)` test so GCC doesn't choke on it. The test then includes the header and guards on the new macro. Under a non-sanitized build the byte-count and reuse expectations should run exactly as before.